The entry view shows only the title and the date, so a feed's author and categories never reach the reader. Show them under the date as plain text. Hide the line when an entry has neither, and keep a long category list from widening the main window.

TMainWindow::CreateEntryView builds a small grid with the title link in row 0 and the date in row 1, stretching column 1. The entry view gets its widgets through TEntryViewWidgets, and that struct passes through TMainWidgets and TEntryControllerWidgets, so the new label has to be added to all three. I put a QLabel in row 2 spanning both columns. It needs no caption of its own, because the text itself says "Von …" and "Kategorien: …". I set Qt::PlainText because author and category strings come from the feed and must never be read as markup. TEntryView sets that format too, but setting it here keeps the widget right on its own. A label's size hint grows with its text, so I give it a horizontal QSizePolicy::Ignored. Otherwise a long category list would push the window wider.

The view fills the label, clears it, and hides it when it is empty. The test should pin the plain-text format and the exact joined byline for an entry whose author and categories contain markup.